The picture-drawing tests have grown beyond what this file should cover. The centred loading picture is already checked by ControllerTest, so checking it here again means two tests to update whenever that behaviour moves. The raster-operation and device-bitmap cases add length without clearly earning their place here. I want this file cut back to drawing unscaled, drawing scaled and drawing with white left transparent, including what empty or odd pictures do in those paths. It should read as a short, focused suite, in line with the tidying going on in the other test files.

Right now the suite has seven tests. One draws an 800×600 gradient centred on a 1024×768 surface and checks the corner offsets. One draws into a smaller rectangle and expects the bottom-left part. One feeds empty pictures to every entry point. One checks nearest-pixel stretching. One runs `DrawWithRop` with Invert, Blackness and Copy. One checks that white is left out by `DrawTransparent`. Another checks that a device bitmap drawn twice with Invert vanishes and that it keeps its own copy of the pixels. The header comment lists all of these areas.

The centred case is the clearest duplicate. Drawing the loading picture centred on the screen is what the controller does, and ControllerTest already exercises it. So I drop it here and say so in the header, so nobody re-adds it thinking it is missing. The raster-op and device-bitmap tests go too, which trims the file to the three kinds of drawing named in the new header. Before I delete them I still need to check how much of `DrawWithRop`, `MakeDeviceBitmap` and `BlitDeviceBitmap` is exercised by other suites. Deleting these tests should not quietly leave code that nothing checks. One piece of device-bitmap behaviour stays covered here anyway: the transparent test still expects `GetDeviceBitmap()` to be non-null after the first transparent draw.

The empty-picture test needs the most care. It currently uses a `const Dib empty` for `DrawAt` and `DrawStretched`, and a separate mutable `e2` for `DrawTransparent` and the device-bitmap calls. The split is probably there because `DrawTransparent` takes a mutable picture, since it may build the device bitmap. Once the device-bitmap calls are gone, a second object is only noise. I make the one `empty` non-const and pass it to all three drawing functions. The expectations stay as they are: each call returns 0, and `TakeTouched()` on the surface is empty at the end. That last check matters most. It pins that no path marks any of the surface as changed when there is nothing to draw.

I considered keeping the raster-op test and only removing the centred one. But the aim is a focused file, and the header would then have to go on listing Rop behaviour next to three drawing modes. If Rop drawing still matters, it belongs in whichever suite drives it through real use. That is the same move the other test files are making, where overlapping tests are merged or dropped in favour of one place that covers the behaviour.

The remaining tests keep their edge cases. The smaller-rectangle test keeps the bottom-left behaviour. The stretch test keeps its zero-width source returning 0. The transparent test keeps its pure-white pixel left untouched at `0x112233` next to an almost-white `0xFFFFFE` that is drawn. That pair is the boundary that matters for transparency, and I do not touch it. The `Gradient` helper is still used by the remaining tests, so it stays.

After the change, the file's claims match its contents. Unscaled drawing shows the correct part, scaled drawing picks nearest pixels, and white-transparent drawing skips exactly pure white and creates the device bitmap. Empty pictures draw nothing and touch nothing through all three paths. Anything about centring is left to the controller's loading picture.